The panels, undo line, diagram headers and the pivot data table print numbers with plain fixed-point text. A huge value such as float max spills far past its column and wrecks the layout, and a NaN or infinity shows as text like "-Inf". These figures should always fit their place. A value that is not a number should show as blanks of the field's width. An oversized value should show in a short exponent form such as "3.40e+38".

Today every display site calls formatFixed or appendFixed, which pad to a minimum width but never cap the length. A value like 3.4e38 with three decimals becomes a forty-odd-character string, and non-finite values print as "Inf"/"NaN" words. I don't want to change formatFixed itself: entry boxes and other callers may depend on its exact text, and its test already pins "-Inf". So I'll add a display-only layer. The room is the field width or eight characters, whichever is larger. If the fixed text fits that, keep it. Otherwise try %Le with 2, then 1, then 0 digits after the point, and take the first that fits. A negative value or a three-digit exponent therefore drops digits; -float max becomes "-3.4e+38". Non-finite values become width blanks, with a negative width clamped to zero.

The appending variant must stay as fast as appendFixed on the pivot table's many rows. So it appends first and returns early when the value is finite and the length is within the room. Only in the rare case does it cut the text back and redo it through the shared helper. Then I switch the callers: pivot rows and header, the panel number() helpers, the mid-gear figures, the undo line, cut-off text and the diagram headers. The test should pin the plain case, exactly-eight fitting, exponent fallback, the negative case dropping a digit, NaN and -Inf blanks, a wider field acting as its own room, and that appendFigure matches formatFigure, including -0.0 and values near 1e9.